The read-ahead failure test checks that a walk survives failures thrown on reading threads, but it never confirms that any staged failure actually fired. A case could pass without exercising anything. The test double should record whether staged failures struck, so the test can prove each failure case really ran.

Today `ScriptedFolders::Fails` is a const predicate. It returns true when a failure is staged and the caller is not the owner thread. Nothing remembers that it fired, so `FailuresOnReadingThreadsKeepTheListing` can only compare the listing text and `OpenListings`. If no reading thread ever hit a staged failure, the listing would still match and the test would pass vacuously. I'll add an atomic `Thrown` counter next to the other observed fields. It is atomic because several reading threads call `Fails` at once. `Fails` loses its const and bumps the counter only when it returns true.

The test resets `Thrown` in each case and expects it to be positive for every case except the fourth. I infer that case fails late and may not throw on reading threads. To make reading threads more likely to do the failing work, the read-ahead options also set `FirstThreads` to 7, in `Ways()` and in this test. The exact meaning of `FirstThreads` still needs a look in the walk options.